The `thumbs` command can only write the plain thumbnail page. The GUI can also make frame pages, with thumbnails in a frame on the left or along the top and the clicked image beside them, optionally using a script that shows the image with its information block. Scripts and batch users need the same frame-page choice from the command line, and bad combinations should fail as usage errors.

Today `runThumbs` reads the size, quality, method and `--no-page` options, builds `ThumbnailOptions` from the prefs, and writes the page in whatever page type and script setting the stored prefs hold. The user cannot pick a frame layout per run. I'll add `--style vertical|horizontal`, which maps to page types 1 and 2. When a style is given, I'll force `useJavascript` off, so the stored pref does not leak into a run that didn't ask for it. `--script` then turns it back on. It is only allowed when the resulting page type is a frame type. Any other style word is a usage error, and so is `--script` on its own when the stored page type is not 1 or 2. I'll also update the usage line and help text.

The test should drive the real binary on a one-JPEG folder with two cases. Vertical without script should give `<FRAMESET COLS=` in thumbs.htm and no `javascript:createPage(...)` link in thumbsNavbar.htm. Horizontal with `--script` should give `<FRAMESET ROWS=` and that link. Stdout should be the page path in both cases. It should also check that `--style diagonal` and a bare `--script` exit with status 2. The bare case depends on the test's fresh home having a non-frame page type by default, which I should confirm.